Today, when an index entry leads to a row that does not carry the entry's key, a seek or step through that index can answer with that row as if it belonged there. This happens when no post by another program explains the difference, or when the index's read lock is held. That is a damaged index and should be reported as damage, with an error naming the index file. The retry under the read lock, used when a concurrent post may have changed the row, should keep working.

At present `walk` peeks each row. Only when it was handed an `agrees` pointer does it ask `IndexOrder::agrees`, and that answers true outright whenever the index's change counter equals the one saved at the entry, without looking at the key. So a row with the wrong key passes silently whenever nothing was posted in between. The retry in `alongIndex` passes nullptr, so under the lock no check runs at all. An entry naming a record past the end of the file fails in `peek` with NotFound instead of being treated as a row that differs.

I am putting the decision in one place, `IndexOrder::rowAgrees`, which returns Result<bool>. It compares the keys first. On a mismatch it returns false only when the lock is not held and the counter may have moved since the entry was read. Otherwise it returns IndexCorrupt, naming the index file, the tag and the record. The counter now comes from the iterator, so `m_entryCounter` goes away. A new `Cursor::entryRow` wraps `peek`, lets NotFound through as a null row, and clears `*agrees` on false. `alongIndex` then passes `&agrees` on the retry as well, so under the lock a mismatch comes back as damage. Tests should pin down three things: a concurrent post still triggers the retry; a bad entry with no post, or one hit under the lock, reports IndexCorrupt; and an entry beyond the rows the file holds reports it too. The pausing file system also needs pauses at writes and locks.